The main frame has Compare and Check commands, but nothing happens when they are chosen. Users need to compare the open catalogue against another E-file and to run a consistency check on the current game. The results should go in a panel where choosing a unit jumps to it.

Right now the application object registers frame command handlers for reports such as the icons report, but Compare and Check have no handler. I want two private member functions, compareWithEFile and checkCatalogue, hooked up in initInstance next to the other handlers. Compare first asks for the other file with AskCompareFile for doc_->currentGame and does nothing if the user cancels. Check runs straight away on the current game.

I will not make a modal dialog each time, as the icons report does. Instead each panel is made lazily on first use, given to the frame with addPanel, and its unitChosen signal is connected to CMainFrame::showUnit. The frame owns these panels, so CVarnelApp keeps raw pointers that start as nullptr, not unique_ptrs. Forward declarations in the header are enough. I also expose accessors so tests can reach the panels. A test should check that repeated commands reuse the same panel, and that cancelling the file prompt leaves no compare panel.